Building the quick-search index copies every code and name out of the commodity lists, although the lists already hold those texts. That copying costs memory and time on large tariffs. The index should use the lists' texts where they lie. Changing, re-retrieving or closing the views afterwards must still leave the index's search results and the rows it returns correct.

Today CommodityTreeBuilder::entries turns each code and name cell into a fresh QString through QVariant::toString. The resulting rows go into SearchIndex::build, which owns full copies of them. I want the rows to refer to the store's text with QString::fromRawData wherever a column can expose a QStringView. Once the rows only point into the store, the index has to hold the stores alive for as long as it lives. So build takes a list of runtime::ColumnStore copies, and Data keeps them beside the rows. The caller passes them through the new kept member of the Input struct. Holding a store copy is probably what guards against a later setItem or retrieve on the view, but I still need to check that ColumnStore copies are shared and detach on write.

Raw-data strings must not escape the index. So row() returns an IndexRow by value, with its code and name deep-copied, and a null text stays null. This replaces the const reference to a static empty row. Every caller of row() that binds a reference needs a look. QString::utf16() may detach or reallocate a raw-data string to add a terminator, so the indexing code reads through constData() with an explicit size instead. The test should build the index, then change a name, re-retrieve and destroy the views. After that, searches and the names returned by row() must still match the original texts.